The code does not follow one consistent layout. Some function bodies sit on a single line and some calls run past the usual column width. Other files in the project have the same problem, so diffs pick up layout noise. The source should be reformatted so each function body is on its own lines and long calls wrap at the column limit. Behaviour must not change.

In this file FindFindClick and FindReplaceClick each hold their whole body on one line. They just call FindDialog1.Execute() or ReplaceDialog1.Execute(). In ReplaceDialog1Replace, the replace-all branch calls RichEditMain.ReplaceAll with four arguments on a single line that runs past the width the rest of the file keeps to. The other files have the same drift: single-line member functions, long constructor initializer lists packed several to a line, adjacent string literals that are concatenated, and include groups out of order. The plan is to apply one formatter style across the project, probably clang-format, and not fix spots by hand. That way the layout stays consistent from here on.

Here the work is purely mechanical. Each short body moves into a braced block over several lines. The ReplaceAll call breaks after RichEditMain.SelStart(), and FSearchOptions goes on a continuation line aligned under the first argument. No tokens change, so the selection handling and the FFound reset stay as they are. The existing find/replace tests should pass unchanged. No new test is needed. The only check is that everything still compiles and the suite stays green.